The bulk download view model does too much on its own. It owns the queue's persistence, with its settings keys for the output path, the saved download items and the moved-aside unreadable items. It also owns URL intake constants such as the large-text threshold. These responsibilities should sit in their own focused units so each can be understood and tested apart. Saved settings and user-visible behaviour must stay the same.

Right now the settings keys outputPathKey, downloadItemsKey and unreadableItemsKey are static members of BulkDownloadViewModel. The largeText threshold that UrlsTextEdit takes in BulkDownloadView::inputSection lives there too. I'm moving persistence into a QueueStore and URL intake into a QueueIntake, and the view model will use both. I'm not re-exporting the old names as aliases on the view model. That would hide where the keys really live, and it would leave two ways to reach the same constant. So every place that refers to them has to change: the view's inputSection and the tests. Other users of these constants probably exist as well, and I still need to grep for them. The key string values must not change, or existing users' saved queues and output paths would stop loading.

The tests should keep their meaning and only retarget the constants. Clearing the output path through QueueStore::outputPathKey must still give an empty outputPath() on a fresh view model. In the unreadable-items test, some cases write raw bytes under downloadItemsKey. After the first save, those bytes must end up under unreadableItemsKey, and once the queue is cleared downloadItemsKey must hold "[]". The test only clears the queue after the first write, because just that first write moves the bad data aside. Whether the save flow now lives in QueueStore should make no difference to these checks.